ClockLimits prints its "ERROR! OPTYPE error in setVariableRangeInLoc()" complaint straight to the console. That output cannot be routed, collected or checked like other problem reports. The complaint should reach the caller's message sink instead, and the tests should follow the new construction.

Today the ClockLimits constructor walks each clock's invariant comparisons. When a comparison's root type falls outside kEqual to kAtLeast, it calls ConsoleLine with the OPTYPE text and skips that comparison. That ties the class to model/console.h and leaves the caller no say over where the line goes. I'll have the constructor take a MessageSink& and report through messages.Problem. It stays a problem report, not a fatal error: the comparison still limits nothing and the loop continues. Taking a second argument means the constructor no longer needs `explicit`. The header comment should name the sink.

Every place that builds ClockLimits has to pass run.messages(). That includes the state space test and the StateSetsTest fixture member, and probably more call sites that still need a look. The per-location test should keep pinning down a few things. The OPTYPE line must still appear in run.console exactly once, which depends on the sink echoing problems there. The Upper and Lower vectors must stay as they are.